Replacing a file atomically fails whenever an earlier run has left its temporary file behind in a form that cannot be reopened for writing, such as a read-only file or a symbolic link. The save should recover from such stale leftovers instead of failing every time after that.

ReplaceFileAtomically opens its fixed temporary path with O_WRONLY | O_CREAT and O_NOFOLLOW. If a leftover at that path is read-only, the open fails with EACCES or EPERM. If the leftover is a symbolic link, O_NOFOLLOW makes the open fail with ELOOP. Either way the code goes straight to ThrowCreate, so one stale file blocks every later replacement of that path until someone deletes it by hand.

Changing the leftover's permissions would not help with a symbolic link. Unlinking the name handles both cases and never touches whatever a link points at. I limit the retry to the first attempt and to those three errno values. If unlink itself fails, or the second open fails, we still throw as before, so there is no loop.

Tests should cover three cases. A read-only leftover gets replaced. A dangling or live symbolic link gets removed and its target is left untouched. A directory we cannot write to still produces the create error.